Pressing the power reset button for a VM is tested only with a stubbed node command, so nothing checks that the shell command it builds actually works when a real shell runs it with socat. If the quoting, the socket path or the QMP messages are wrong, a reset silently does nothing on the node. I want a test that runs the real command against a socket standing in for the guest's QMP socket. It should check the exact bytes the guest receives, and check that a VM with no socket (a stopped VM) gets "failed to press power reset button".

PowerReset builds a command and hands it to the node command runner. The existing Settings tests replace that runner and only look at audit entries and database errors, such as a VM with no node assigned. None of them runs the command itself. So bash quoting, the socket path derived from vm.Username, and the QMP conversation are all untested. QEMU accepts no commands on a QMP socket until capabilities have been negotiated, so getting the message order wrong would quietly break resets.

I'll write an end-to-end test. SetNodeCommand gets a runner that passes the command to support::RunCommand as "bash -c " plus base::ShellQuote(cmd), so the real shell and socat do the work. A small guest thread acts as the QMP socket at /tmp/qmp/<username>.sock. The test creates the directory (an error if it already exists doesn't matter), unlinks any stale file, then binds and listens. After one accept it reads until EOF and keeps every byte. I could have checked the command string against an expected literal instead. That would only restate the code and would catch neither quoting nor socat mistakes. To avoid clashing with other runs on the same machine, the username becomes "rst" plus getpid(). The path stays well within sun_path's limit.

The guest thread polls with a 60,000 ms timeout before accepting. If nothing ever connects, join() still returns and the test fails instead of hanging. Once joined, I close and unlink the socket. The assertions then check that the call succeeded and that the guest received exactly qmp_capabilities, then system_reset, each as a line of JSON, followed by an empty line. I'm pinning the exact bytes on purpose so any change in formatting shows up. A second PowerReset runs after the socket is gone and must return "failed to press power reset button", which is how a stopped VM looks to the caller.

This file needs fmt, the poll/socket/un/stat/unistd headers, <thread>, pkg/base/shell.h for ShellQuote and tests/support/support.h for RunCommand. The test environment needs bash and socat installed. Whether PowerReset's command string itself has to change to match these bytes still needs a look when I run the test.